A form that handles a list's Click today gets only the row. It cannot tell whether the user clicked, moved the focus with a key that also moved the marks, moved only the focus (Ctrl+arrows in Extended lists), or changed marks in place with Space or Ctrl+A. It also cannot see how the list stood before the input, so it cannot put the marks and focus back when it refuses a change. Forms end up guessing from key state. The handler should be told what kind of input it was and be able to restore the earlier state exactly.

Every routed user input in the list ends in runClick(row), which emits Click(row) unless the program itself is making the change. moveByKey, toggleByKey and markAllByKey each reset marksChanged_ on their own. moveByKey also keeps a local "before" focus row to decide whether anything moved. So the list already knows which kind of input happened and what the focus was before it, but it drops that knowledge at the emit. A handler that wants to veto a change, or to treat Ctrl+arrow focus moves differently from real selection changes, has nothing to go on but the current key modifiers, and those are unreliable.

I will add an Input enum (Click, Move, FocusMove, Marks) as a second parameter of Click. It carries the distinction each call site already makes: clickRow passes Click. moveByKey passes Move when marksChanged_ is set and FocusMove otherwise. toggleByKey and markAllByKey pass Marks. I will also add a State holding the QItemSelection and the focus row, with state() and setState(). One beginInput() helper resets marksChanged_ and snapshots before_ at the start of every routed input, so the duplicated resets go away and moveByKey compares against before_.focusRow. A more general approach would record state on every selectionChanged signal, but taking the snapshot at input entry is simpler and matches the "one rule for every input" comment. setState runs under a program Change, so restoring never fires a handler, and it puts the anchor on the restored focus row.

The edge case is an input that runs no handler. stateBefore then still describes that input, not the last one that emitted, which lets a caller undo it afterwards. I must check how type-ahead handles this, since keyboardSearch also reaches Click and probably needs beginInput too. Every connect and direct Q_EMIT of Click has to take the new argument, and the benchmarks emitting Click with a row need updating.

A test should run click, Down, Ctrl+Down, Ctrl+Space, Shift+Down and Ctrl+A in an Extended list. It should check the sequence of Input values and the focus rows before each input. Then it should do a Ctrl+A, call setState(stateBefore()), and confirm the earlier marks and focus come back with no extra Click.